A settings file of any size is read whole into memory today, and parsing it costs many times its size. An oversized file at the settings path should be refused without being read, reported like an unreadable one, and never written over.

LoadFromDisk calls ReadFileText(name) with no bound, and the platform ReadWholeFile loops until end of file. A stray huge file therefore gets read and parsed in full. Truncating it is no answer: the store would then write the cut document back over data it never fully saw. So I give the store a public kMaxFileSize of 16 MiB (size_t{16} << 20). LoadFromDisk passes it to ReadFileText, and the header comment gains "larger than kMaxFileSize" as one more case of "no settings file".

The oversized case probably surfaces as an error derived from EFOpenError. That way the existing catch sets FLoadFailed and later saves are refused. The ini storage's SaveDocument has to rethrow that error rather than fall back to writing. ReadWholeFile checks the size before reading anything, stays bounded if the file grows during the read, and sets tooLarge only when the size is strictly greater than the limit. Its callers and tests need the new signature. Tests should pin down three things: a file at exactly the limit loads, one byte over raises, and the store then refuses to save.